When the server database or a login check fails because the machine has run out of a resource, the store blames the wrong thing. A full disk or exhausted inodes shows up only as SQLite's vague "disk I/O error" or "database or disk is full". A password check that finds no memory for its hash is reported as "login failed", as if the password were wrong. Messages should name the real cause: no space or no free inodes on the device, or that the password hash is out of memory and how much it needs. Otherwise users chase wrong passwords and broken databases that are not there.

Today the server database's connection wrapper reports whatever SQLite says. `error()` returns `sqlite3_errmsg`. A failed open gives that message, or "out of memory" when there is no handle. `exec` uses the error string from `sqlite3_exec`. SQLite hides a full file system behind "disk I/O error", "database or disk is full" or "unable to open database file", so the message never says that space or inodes ran out. The same lack shows in the password code. `hashPassword` says only "out of memory". In `passwordMatches`, any nonzero result from `crypto_pwhash_str_verify` returns false, and `verifyLogin` turns that into "login failed for user … on server …". The library gives the same answer for a wrong password and for a hash that could not get its memory, so the second case is misreported as the first.

For the database I want the shared helpers in the new tsql sqlite_failure header. They are also meant for the other code that opens SQLite, so every part names a full disk the same way. `error()` becomes `tsql::sqliteFailure(db_, file_)`, and both open paths use it. That call also covers the null-handle case, returning "out of memory" there, so the special case in the open path goes away. `exec` first asks `fileSystemCause`, and only when that is empty does it fall back to SQLite's own text. That keeps ordinary SQL errors as they are.

For the password check I considered testing for memory before every verification. That would add a large allocation to each login. Instead I only ask once the verify has failed. I try to map the same amount of memory with `mmap`, private and anonymous, never touching it, and release it at once. If the map fails, the failure was memory, and I throw "cannot check the password of login … on server …: out of memory (the password hash needs N MiB)". Otherwise it stays a wrong password. Under an address-space limit like `ulimit -v` the map should fail the way the hash's own allocation did. Because an unknown login is checked against `unknownLoginHash` through the same path, it pays the same probe as a wrong password. `passwordMatches` needs the server folder for the message, so `verifyLogin` passes `folder_.string()`.

The memory to ask for should be what the stored hash was made with. I read its "$m=" field, which is in KiB, and shift it into bytes. The digit loop stops once the value reaches 2^40 KiB, so a damaged hash cannot overflow. A missing field or zero falls back to `crypto_pwhash_MEMLIMIT_INTERACTIVE`, the limit every hash here is made with. A small helper formats sizes as whole MiB, and `hashPassword` now says how much its hash needs too.

One edge stays open. If memory frees up between the failed verify and the probe, a real memory failure would still read as a wrong password. That window is narrow. The probe also only runs on the failing path, so the cached `VerifiedLogins` fast path and the verification counter behave as before.

Tests should run the programs under the new per-program address-space limit and check that a login with a correct password reports the out-of-memory line with the MiB figure, not "login failed". Where a sanitizer makes the limit not apply, that test has to skip. A wrong password with ample memory must still say "login failed". On a small mounted tmpfs, filled to the last byte or stripped of free inodes, server operations should report "no space left on the device" or "no free inodes on the device" with the database's prefix. Where mounting is not possible, those tests have to skip too.